The include block and the comments beside the input-state flags in Fio's implementation file do not follow the project's formatting conventions. System headers sit below the standard C++ ones, and the trailing comments are misaligned. This should be tidied so the file matches the style and formatter output, with no change in behaviour.

Right now the file includes its own header first, then the C++ wrappers cerrno, csignal and cstring, then the POSIX headers fcntl.h, poll.h, sys/stat.h and unistd.h. The grouping the rest of the code probably expects, and what a formatter with include grouping would produce, puts the POSIX system headers first and the standard library headers as a separate block after a blank line. Next to inSize and inBuf, the trailing comments on inKnown and inWait start at a different column than the one on inBuf, so the block reads ragged.

I only reorder the includes and realign those two comments so they line up with inBuf's comment. No declaration, value or logic changes. None of these headers should depend on include order, so reordering is harmless, but I'll rebuild to confirm. There is no new behaviour to test. The existing tests passing unchanged, plus a formatter check reporting the file clean, is what should hold.